Several tests in the disk-format tests run a table of cases inside a single test body. Each case is tagged with SCOPED_TRACE and SetUp() is called again by hand. So the whole table passes or fails as one test. A failing row can only be found from the trace text, and a single row cannot be run or filtered on its own. The fixture is also set up twice, once for the first row. These tables should become real per-row tests, each named after its row. Other test files that already name parameterized rows should use the same shared naming.

Three tests in this file are built the same way: FormatScriptForEachSetOfDisks, MonitorLookTimes and MonitorTraces. Each declares a local Case struct and a const array of cases. It then loops over them, calls SCOPED_TRACE(c.name) and then SetUp() to reset the fake platform. gtest has already called SetUp() once before the body runs, so the first row gets the fixture twice. TearDown only runs once at the end. Any state the fixture builds in SetUp carries over row to row unless SetUp fully clears it. The rows also cannot be selected with a filter. A report shows one failure for the whole table, and the row name appears only in the trace.

The cause is simply that the tables were written as loops instead of value-parameterized suites. The fix is to move each Case struct and its array to namespace scope as DisksRow/kDisksRows, LookRow/kLookRows and TraceRow/kTraceRows. Each body becomes a TEST_P on a small fixture class, for example FormatScript, MonitorLooks and MonitorTraces. That class derives from a fake-platform fixture templated on the row type. Each suite is instantiated with ValuesIn over its array. gtest then builds a fresh fixture per row. GetParam() hands back the row, and the manual SetUp() and SCOPED_TRACE go away.

I could spell out the lambda `[](const auto& row) { return std::string(row.param.name); }` at each instantiation. The protocol tests already do exactly that. Instead I want one shared name generator in a support header, table.h, next to the templated fixture. The protocol instantiations and the time-settings date table switch to it too. The date table had no name field, only time strings used as the trace, so it gains names like "plain" and "month 13 still goes to date". All but "plain" come from what used to be comments.

The main edge case is the row names themselves. gtest accepts only alphanumerics and underscores in parameter names. Names here include spaces, colons and commas, such as "no resync: built at the first look" and "long limit, no resync". The shared name generator has to turn these into valid, unique identifiers. Otherwise the instantiation fails at startup. I need to check that rows differing only in punctuation still map to distinct names. The fixture template also has to expose fake(), put_disks, script_monitor and command_times, just as the current DiskFormatTest fixture does. Those helpers are probably file-local today, so that needs a look. The unchanged TEST_F tests such as NoDiskWritesAndRunsNothing keep using DiskFormatTest.

Captured state per row matters too. MonitorTraces registers an on_command handler that writes /tmp/mds. With a fresh fixture per row, that handler no longer lingers into the next row. The "no file" row runs first in its table, so it never depended on SetUp having cleared a previous row's write. The row arrays hold std::function and std::vector values at namespace scope. That is fine for static initialization, since ValuesIn copies them.

The tests should pin down the same expectations as before, unchanged. For each disk set, the exact script text and its size must match: 541 for both disks, 500 for one. The stdout prefix and the three commands must match, and the clock must end at 10. For monitor looks, the return code and the look times must match, with the clock ending at the last look. For traces, the expected substring must appear. What changes is that each row now reports, filters and fails on its own name.